Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped at points where the formatter would join or split them differently. One include block is also out of sorted order. A formatting check over the tree therefore reports differences, and later edits would mix real changes with whitespace churn. I want the affected sources brought back in line with the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

In the capture device code, the logic is correct but the layout drifts from the formatter. In FormatOf, the CaptureFormat brace initialiser is split partway through its fields. In Map, the offset computation is one over-long line. In Dequeue, the two std::min<size_t> expressions wrap inside their argument lists. The same pattern appears elsewhere: in the fake capture device (plus an include of optional placed before the C headers instead of in sorted position), the planar tests, the frame converter and the format description helper. Each file was probably edited by hand without re-running the formatter, probably clang-format.

Rather than nudging individual lines by eye, I'll run the formatter over every affected file in one pass. That is the only way to guarantee the result matches what the check expects. It also keeps the wrapping choices consistent, even where they look slightly odd. One such case is the mem_offset expression in the fake device, which ends up wrapped at the shift operator. I accept that layout instead of hand-tuning it, because any manual tweak would just be undone the next time the formatter runs.

The edge cases are all about not changing meaning. Only whitespace and line breaks move, so operator precedence in the shift-and-or expression stays as it is. The field order in the CaptureFormat initialiser and the PlanarCase test parameters stays the same, and each ternary keeps its operands. Moving the optional include only reorders standard headers, which has no effect. No new tests are needed. The existing suites, including the planar conversion cases, should pass untouched, and a formatter dry-run over the tree should report no differences.